The client session tracks its lifecycle with a handful of separate flags: connected, channel broken, stopping, connect aborted, reconnecting, plus the current and the opening channel. Nothing keeps them consistent. A broken notice from a stale channel can start a needless reconnect, a channel that breaks while a reconnect activates it can go unnoticed, and the reconnecting flag is read across threads without the lock. I want the session to be in exactly one well-defined state at a time, with documented transitions, so that connect, disconnect, destruction and automatic reconnect behave predictably even when they race.

Today the state is spread over `connected_`, `channel_`, `authenticationToken_`, `channelBroken_`, `stopping_`, `isConnectAborted_`, `connecting_` and `isReconnecting_`. Each path updates the subset it cares about. `take_channel()` clears `connected_`, `abort_connect()` sets `isConnectAborted_`, `stop_keep_alive()` sets `stopping_`, and `recover()` clears `channelBroken_` in two places. The broken listener in `open_channel` sets `channelBroken_` for whichever channel fires, whether it is current, old or still opening. `isReconnecting_` is written by the keep-alive thread and read by `disconnect()` without `stateMutex_`.

That gives concrete bugs. An old channel's late broken notice marks the current session broken. If the new channel breaks while `recover()` is activating on it, the success path resets `channelBroken_` to false and loses the notice, so the keep-alive thread sleeps until the watchdog or renewal time. When automatic reconnect is off, `recover()` sets `stopping_` as a side channel to mean "ended". The valid combinations of flags are implicit, so I cannot reason about a race without listing them all.

I'll replace the flags with one state value whose variants carry their own data. `SessionConnecting` and `SessionReconnecting` hold the opening channel. `SessionConnected` and `SessionChannelLost` hold the channel and token. `SessionClosing` holds what the closer must close. Every change goes through `state_.move(event, next)` under `stateMutex_`, along a table that the header documents and a test compares with the code. I prefer this to patching each flag race, because the channel and token can then only live where the state says they do. `begin_close()` turns whatever is active into `Connecting -> ConnectAborted` or `Closing` and closes any opening channel outside the lock. `finish_close()` then takes the `Closing` payload, moves to `Idle`, and sends CloseSession. The destructor and `disconnect()` share it, and `CloseSessionRequest` no longer needs its own copy in `disconnect()`. `close_session` should return its status so `disconnect()` can report it.

The edge cases mostly involve who owns a channel when a close races with an open. `on_channel_broken` compares the raw pointer with the Connected channel and ignores any other. To keep a broken-during-activation channel from being lost, `enter_connected` checks `is_open()` and moves on at once to `ChannelLost`. If `recover()` succeeds after a close has begun and the closer has no channel, it hands its channel over as `Closing`, so CloseSession still goes out. A connect that finishes after `begin_close()` has run must not leave a session behind, so `finish_close()` calls `begin_close()` again once it holds `connectMutex_`. `open_channel` must hand the channel to the caller before anything can fail. That way the last reference, and probably the join of the reader thread, is dropped outside `stateMutex_` and never inside a state move.

Other code has to follow. `is_connected()` becomes true in Connected or ChannelLost. `report()` suppresses everything except Disconnected unless the phase is active. `keep_alive_loop` waits while the phase is Connected, recovers on ChannelLost and exits otherwise. The retry wait in `recover()` ends as soon as the phase leaves Reconnecting. `stop_keep_alive()` only wakes and joins.

Tests should pin the table against the code's rows. They should check that a stale broken notice changes nothing, and that a channel broken before its activation ends up in ChannelLost. A disconnect during connect should make connect return BadConnectionClosed. A disconnect during reconnect should still close the handed-over session, and an illegal move should be logged and leave the state unchanged.